Building a session's objects today means passing the card and a separate pkcs11-side scope object together. That pair can disagree, and the scope cannot say which secure channel it opens. The key-object builder should take one card-level session that knows its card and opens a named channel type on demand. This would match how the slot and key-use code now work with the card.

Right now SessionObjects::Make takes a Terminal::Card and a CardScope separately. Before each private key it calls scope.ChannelUnlessCached<Terminal::PrivateKey>. The slot builds the scope with CardScope::ChannelWhenNeeded and hands both the card and the scope to SessionCertificates::Select and to Make. I am replacing CardScope with Terminal::CardSession across the pkcs11 code: GetTokenInfo and OnCard already open a CardSession with SecureChannelType::ProfileKeys. So this header should include CardSession.h rather than Card.h, and Make should take only the session.

Taking only the session removes the chance of passing a card that does not belong to the scope. Inside Make I get the card back through session.GetCard(). The lazy channel becomes session.OpenUnlessCached<Terminal::PrivateKey>(id, SecureChannelType::ProfileKeys), which still runs outside the per-key guard, so a failure to open it still fails the session open. Select needs the same signature change. The slot constructs CardSession(*card) with no channel and passes it to both calls. A test should check two things. When every key is cached, opening a session opens no channel. When a key is missing from the cache, exactly one ProfileKeys channel opens.